The netstack instance class still has a second constructor that builds a detached instance with preset connection limit, congestion-control algorithm, IPv6 flag, type and ECN status. It is probably unused now and misleads readers. It should go, leaving instances built from a key alone.

Today NetstackInstanceImpl has two constructors. The wide one sets detached_ to true and copies maxConnections_, ccAlgorithm_, ipv6Enabled_, type_ and ecnStatus_ straight from its arguments. The key-only one sets just key_ and leaves every other member at its in-class default. I believe nothing constructs instances the wide way anymore, so I'm deleting it rather than keeping it and routing it through the key-only constructor. That fits the wider cleanup of dead or duplicated definitions, such as the cached IsLinkUp/Refresh in PnicImpl and the repeated PciDevice and Pnic definitions.

Before deleting it, I have to grep for callers, including tests and any factory, and drop the declaration from the header. The members it set probably stay, since the setting lookups likely still fill them in. Removing them needs a separate look. With only the key-only constructor left, nothing sets detached_ at construction, so I should check how detached instances are created now. The build should pin this down, along with a test that a key-constructed instance still reports its values from settings.